Several conversion test files each carry their own copy of the same "start the driver, spin an event loop until it reports Finished, then read the result" code. The copies have drifted. In one test file the batch-script test waits with no time limit, so a run that never finishes hangs the suite. The convert helper keeps waiting even when the run fails to start. Some copies disconnect from Finished afterwards and some do not. I want every one of these tests to wait for a run in one consistent way. A run that fails to start should be reported straight away, and a run that never ends should fail the test rather than hang it.

In this file the fixture's convert helper builds a QEventLoop and connects TConversionDriver::Finished to quit with a queued connection. It checks actConvertExecute with EXPECT_TRUE, arms a 300000 ms single-shot that adds a failure, runs the loop and reads LastResult. If the start fails, EXPECT_TRUE only records the failure and the loop still waits for a Finished that never comes, until the timer fires. BatchScriptMakesTheSameOutputs repeats the pattern around SaveBatchScript with no timer at all, so a stuck batch run blocks forever. Neither copy disconnects from Finished. The cover and the main conversion test files have near-identical copies that do disconnect, and the conversion one turns a failed start into a Busy result.

I'll pull this into a shared test header with two functions. ConvertTest::RunDriverToEnd takes the driver and a callable that starts the run. It returns std::optional<TConversionResult>, empty when the start call returns false. ConvertTest::ConvertToEnd is the common case that starts with actConvertExecute. The callable shape is what lets the conversion fixture keep choosing between SaveBatchScript and actConvertExecute. A plain boolean for "batch or not" would force the helper to know about script paths and formats. The optional lets each caller keep its own meaning for "did not start": an ADD_FAILURE in the cover file, a Busy result in the conversion file, and here EXPECT_TRUE(run) with a default TConversionResult, whose Succeeded check then fails too. The helper should own the queued connection, the disconnect and the timeout guard, so every caller, the batch test included, gets one. I still need to confirm it keeps the 300000 ms limit and reports it as a failure rather than silently returning.

Once the helper owns the event loop, the QEventLoop and QTimer includes can go from all three files. A test worth having is that a start which returns false comes back empty without entering the loop. Another is that a run that never emits Finished ends with a reported failure instead of hanging.